When I open the set-number dialog on salvaged messages and another window or copy of the program removes some of them from recycle.db before I press OK, the dialog gives no clear account of it. Messages that no longer exist are quietly skipped. If all of them are gone, nothing is assigned and I am not told why. After the write, the dialog should report how many messages took the number out of how many were chosen, and say that the rest are no longer among the salvaged messages. If none could take it, a box should say that nothing was assigned and why, and the dialog should stay open.

The dialog receives a list of message pointers plus the handles and the database. It asks a Yes/No question and then writes the number in one transaction. In the test fixture, init today hands the dialog every record in m_store. That includes a third message, "never stored", which recycle.db never held. The existing test that skips unknown messages therefore expects only the confirmation box. As far as I can tell, the dialog drops rows it cannot find without saying anything. If every selected row had disappeared, it would probably still accept and close, even though nothing was written. That is the gap to close.

The behaviour I want is a report after the write. When some rows took the number, a box gives the count over the total, for example "The number was assigned to 1 of the 2 messages", and says the others are no longer among the salvaged messages. The dialog is then accepted. When no row took it, the box says "Nothing was assigned", explains that another window or copy of the program removed the messages, and the dialog stays open so the user can close it. Treating "none" as an error rather than a success fits the outcome, because the user's action had no effect. Keeping the dialog open matches how other failures in this dialog probably leave it up.

For the tests, I first narrow init so that m_messages holds only the two records recycle.db actually has. The fixture then matches what a real caller passes. The unknown-message test appends &m_store[2] itself, answers the new report with btnOk, and checks that the second box starts with "The number was assigned to 2 of the 3 ". This pins the count against the full selection rather than against the rows found.

The new data-driven test covers removal that happens after the dialog is open. Inside the dialog's own event loop, before pressing OK, it opens a separate RawSqlite connection on m_db->filePath() and deletes rows by text. This mirrors another process acting on the file, not a change through the same Sqlite3DB. There are two rows. In "all of them", the dialog must return Rejected after the test clicks Cancel, which shows that it did not close by itself. In "one of them", it returns Accepted. Each row saves a screenshot of the report box so the wording can be checked.

To read the boxes, I add a small helper, boxesShown. It collects the text of every QMessageBox from the answerer's seen list in order. Each test expects exactly two boxes: the question and then the report or error. The second must contain the expected sentence. The stored numbers must equal "+15557654321|+15557654321" for every row still present, and the row count must drop by the number removed. This catches a write that partly lands or touches the wrong rows.

As in the other tests, I end by checking that no transaction is left open on m_db and that the answerer has no stuck modals. This matters most in the "nothing assigned" path, where the dialog has to close or roll back its transaction before it shows the box and stays up. I still need to check the dialog code itself: how it counts affected rows, and that it distinguishes "none" from "some" before it decides whether to accept.